Two behaviours of the host differ from the simulator. A vessel created from a landed status, such as a payload released on the ground, currently ignores the landed state. It starts free from rpos and rvel and then settles or falls. The simulator instead stands it where its parent stands. Separately, the host never reuses vessel handles, while the simulator may give a new vessel a deleted vessel's address. Modules that wrongly cache handles therefore go untested. I want landed creation to match the simulator, and I want an opt-in run option (`--reuse-handles`) to reuse deleted handles.

Today ApplyStatus always copies rpos, rvel, vrot and arot from the status and clears landed. It does this whatever status.status says. GetStatus is about to fill a landed status as the simulator does, with longitude, latitude and heading in vdata[0] and the centre-of-mass height in vrot.x. Once that happens, a landed status's rpos and rvel carry nothing meaningful for us, so treating it as free flight is wrong. When status.status equals STATUS_LANDED, I will stand the vessel at vdata[0]'s longitude, latitude and heading on its touchdown points. ApplyParsedState already has that placement logic inline. I will pull it out into a shared PlaceLanded, with an optional altitude that defaults to the resting altitude, and call it from both places. The scenario path then keeps its AROT override after the call. Writing a second copy of the surface-point math would let the two drift apart. Vrot.x is not used for altitude here; the vessel rests on its touchdown points.

For handles, AddVessel takes NextId() every time, and Discard only erases the vessel from the maps and the vector. I will add a reuseHandles switch, off by default, and a freedVesselIds_ stack. Discard pushes the freed id, and AddVessel pops from the back, so the most recently deleted handle comes back first. The switch has to reach the world from the CLI flag through HostOptions and Simulation. Whether other places depend on ids being monotonic, such as event logs or the byId_ lookups of stale handles, still needs a look.

Tests should check several things. A payload created from a landed parent's GetStatus should stand at the parent's longitude and latitude with zero angular velocity and landed set. A non-landed status should still use rpos and rvel. With reuseHandles on, deleting two vessels and creating one should give the second-deleted id. With it off, ids should never repeat.